ModbusLink::Request takes its request data as a separate count plus pointer, and its answer as a bare pointer whose capacity silently defaults to kAnswerBufferSize. Callers can pass a count that disagrees with the buffer, or a smaller answer buffer without its size. I want Request to take the data and the answer buffer as sized views, so every caller states sizes that cannot drift from the buffers. The benchmarks must be updated to match.

Today Request(deviceIndex, function, dataCount, data, answer, answerCapacity) copies the answer into answer[0 .. answerCapacity). Most callers omit the capacity, so the call quietly assumes kAnswerBufferSize. A caller with a smaller buffer has to remember to pass its size, and the data count is an int that can disagree with the data pointer. I'm changing the signature to std::span<const uint8_t> data and std::span<uint8_t> answer, and CopyAnswer to take a span. Each buffer then carries its own size. An empty brace argument replaces the 0/nullptr pairs, and a single block byte becomes std::span(&block, 1).

Every caller has to move together. The benchmark here sends function 17 with no data and function 68 with one block byte, and passes the std::array answer directly. The tests, the editor reader, and the CLI poll and raw commands change the same way. The poll command's count becomes a size_t so that std::span(data).first(dataCount) works. The existing test that cuts a long answer down to a 16-byte buffer should still pass with only the span, which confirms the size is taken from the buffer.